When the carrier connection drops and the relay reconnects, the first page sent on the new connection can be lost. Every new connection's stream opens with a block marker, but the decoder carries its framing position over from the old connection. If the old one ended cleanly between blocks, the new marker is misread as a bad header. If it ended partway through a block, the new bytes are fed into that unfinished block. Either way a real page goes missing. The first block on any new connection should decode in full, and a block cut off by a drop should be noted in the decoder log.

The satellite decoder is a single state machine shared across connections. It tracks gFrameState, gSubState and gMarkerBytePending, and a reconnect leaves all of them as they were. After a block ends, the marker that closed it is treated as the start of the next block, so the decoder already sits past a marker when the old socket closes. The new connection then begins with its own marker, which the decoder takes as a bad header, and the real first block is thrown away. If the drop happened partway through a block, say in GETCODE4, the decoder keeps collecting codewords and reads the start of the new stream as the rest of the old block.

The fix is to tell the decoder, at the moment a connection is established, that a new stream begins. I'll add StartNewStream() to SatelliteDecoder2. It sets the frame state to GETSTART, clears gSubState and drops any pending marker byte. It writes "New carrier connection: block cut off in " plus the state name to the decoder log, but only when the old state is something other than Unset, GETSTART or GETFREQ. That way a clean drop stays quiet and a real cut gets a record. I could try to resync inside FrameStream by scanning for the next batch start, but that still sends the new marker through the bad-header path first. The connection event is the one point where we know for certain that the byte sequence has broken.

Two places in frmDecSockets need the call: wskDecoder_Connect for connections the relay makes, and wskDecoder_ConnectionRequest straight after Accept for connections the carrier makes. I should check that nothing else opens a carrier connection without going through one of those two paths.

The test drives a carrier through three phases. First it sends a page and drops the connection cleanly, then sends a page on the new connection. Next it sends a block with its leading marker stripped, stopping four codewords into the first batch, and waits until SatBufferLength() is 0 so the bytes have really been consumed. It reconnects and sends one more page. It then checks that exactly the three whole pages are relayed in order, that the log records a cut in GETCODE4, and that "B A D" never appears in the log.